Kit windows start without their application icons. The title bars the kit draws have no 16 x 16 icon, and the OS window shows no 32 x 32 one, even though both pictures are embedded. Startup should install both, so windows look right and the non-client paint benchmark draws the icon.

Today the file can register the embedded pictures and load one by name with LoadKitPicture, which returns false and leaves the bitmap unchanged when the kit has no such name. Nothing takes "AppIcon16" or "AppIcon32" from there into the application, so the title-bar icon behind App().IconPtr() and the OS window icon stay unset. I'll add one call, InstallKitIcons, and declare it in the header next to LoadKitPicture. It loads AppIcon16 straight into *App().IconPtr(). It loads AppIcon32 into a local TBitmap and hands its Pixels() to App().SetWindowIcon only when the load succeeds. That way a missing picture leaves the current icon alone and never sets an empty window icon. One helper beats making each caller repeat the two loads, and this file needs to include the Application header to reach App().

The new non-client paint benchmark calls InstallKitIcons before it creates the form, so the timed WM_NCPAINT includes drawing the icon along with the caption and the minimise, maximise and close buttons. Each application entry point probably still needs a look to make sure it calls InstallKitIcons once at startup. A test should pin down two things: after the call, App().IconPtr() holds the 16 x 16 picture, and the window icon is set from the 32 x 32 one.